The panel theme code uses C++20 designated initializers when building partial theme updates, and that form does not compile on every toolchain we need to support. The theme sources should build there too, with `withFontColor` and the panel helpers behaving exactly as they do today.

`PanelThemeData::withFontColor` recolours several things: the code, heading, normal and small text styles, plus copies of the regular and small icon styles. It then passes them all to `copyWith` as one braced designated-initializer list of `Changes`. The `panel` helper elsewhere does the same with just `.backgroundColor`. Designated initializers are C++20-only, and even under C++20 they must follow the members' declaration order. This list is alphabetical, which probably does not match that order. So some compilers or language modes reject it. I will declare a `Changes` object, assign each field by name, and pass it to `copyWith`. That works under any standard, and the order of the fields no longer matters.

One detail needs checking. A designated initializer value-initializes the members it leaves out, but `Changes changes;` only default-initializes them. That is equivalent only if every field is an optional or has a default member initializer, so I need to confirm this in the `Changes` declaration. I also need to search for every other `copyWith({.` call and convert it the same way. A test should check two things: after `withFontColor`, every text style and both icon colours match the new colour, and the background set by `panel` survives the later recolouring.